When a guest program writes over heap bookkeeping, for example by writing through a stale handle into an entry header or trailer, the VM heap today prints an assertion-style message and aborts the whole host process. A program bug inside the VM should not be able to kill the host. What is wanted is a fatal VM error that names what was found broken and where. From then on, every later heap operation should fail the same way without printing again. A damaged header must also never make the allocator write past the block it actually handed out.

Right now every consistency check in the heap goes through ZELMO_HEAP_ASSERT, which calls heapAssertionFailed. That prints a "../../Lib/VirtualMachine/src/Heap: ...: Assertion" line and calls std::abort. These checks cover the next and previous entry walks, the pool-start scan in entryStartAtOrBefore, the free-list node lookup in removeFromFreeEntries, the terminator checks, and the accounting sum in getMemUsage. The trouble is that the state being checked lives in guest memory: entry sizes, trailers and the freeHeapEntryIterator index. So a VM program can trip these asserts at will and take the host process down with it. A null pointer passed to freeEntry aborts the same way.

I'm replacing the macro with reportDamage(what, address). It sets a corrupted flag, formats "Heap corrupted: %s at 0x%08llx" and raises a fatal error through raiseFatal. A requireIntact() guard at the top of createHeapEntry, release, freeEntry, getMemUsage, collect, mark, markArrayValue and sweep then throws kFatal quietly once the flag is set. That gives one message, and after it every heap call ends the same way. reportDamage also calls requireIntact first, so a second report during unwinding doesn't print again. A null pointer to freeEntry is a caller error, not damage, so it throws kNullPointer.

Turning the asserts into errors isn't enough by itself. createHeapEntry trusts he->size when it splits a block and writes the trailer of the rest, and a program can rewrite that header while the entry sits free. So each free-list node now holds a FreeBlock: the entry plus a host-side copy of its size. The allocation bound comes from that copy, and the header is reset to it before the split. When findFreeEntry takes a node, it checks that the header's freeHeapEntryIterator still names that node. checkedNode also compares both entry and size when an entry is removed or freed a second time, so a header the program wrote over isn't taken as a real double free. The unlink now happens in one place, unlinkNode, which works out the size class from the stored size rather than the header. Because addPool must hand back a FreeBlock, the constructor and createHeapEntry are adjusted to match.

The rest of the reads need their own limits. nextOf goes through checkedSize, which I still need to write in the Impl header, probably checking the trailer against the size. previousOf refuses an address below GuestMemory::kFirstUsable + 4, because there the trailer word would lie in the inaccessible low area of the arena; only a released first terminator could lead there. The pool-walk bounds in sweep and getMemUsage become "pool end" reports. I'm dropping the accounting equality and the first-terminator checks in belongsToPools, getMemUsage and sweep. The per-entry checks already stop damage before it is used, and release still refuses a terminator by its code. requireMarkable calls checkedSize as well, because marking reads words up to the size. abandonMarking skips its clean-up walk once the heap is corrupted, since nobody reads the marks again.

On the edge cases: merge loops stay bounded because each merge clears a start bit. Many methods lose their const because reportDamage changes state. freeListContains has to compare block.entry, now that the list holds FreeBlock values.

The death test goes away. Its replacement should set a wrong size on an allocated entry, call release, and expect the fatal error with "Heap corrupted" in the text. A second heap call should then throw without a new message. Another test should corrupt a free entry's size or iterator and check that allocation reports damage and doesn't write past the block. A third should check that freeEntry(nullptr) throws kNullPointer.